When a video is exported to a relative file name, the encoder writes to the wrong place, because it runs in a folder of its own. Every output path handed to the encoder should be resolved from our own current folder. The export progress also counts the encoder's video frames, which outnumber the written frames. Users should instead see how many of the written frames have been encoded, never more than the total.

Right now encoderCommandFor appends quoteForInterpreter(outputPath) exactly as given, and its header comment assumes a full path. The encoder, though, runs with another working folder, so a relative name resolves against that folder rather than ours. I'll resolve the path with QFileInfo(outputPath).absoluteFilePath() inside encoderCommandFor itself. Doing it there covers both EncoderCommand and StreamEncoderCommand. Otherwise every caller would have to remember to do it. The header comment needs to say that relative paths are now accepted. The same concern applies to the temporary file that ReplacingFile creates and to VideoReadBack's list entry. Both should become absolute at construction, so listNaming no longer needs to resolve the name itself.

For progress, the encoder reports how many output frames it has made. The input runs at 20 a second, so frameDurationMs is 50, and the output is 25 a second. encodedFrameCount already maps inputs to outputs; I need the inverse. Output frame k sits at k×40 ms and shows input floor(k×40/50). So after n output frames, the inputs taken are floor((n−1)×1000/(25×50)) + 1. I'll cap that at frameCount, because the repeats at the end overshoot. Zero or negative counts and an empty input return 0, and I'll use qint64 to avoid overflow. A test should pin down 0→0, 1→1, 5→4, 157→125 and 158→126 for 126 frames, plus 400 staying at 126 and −3 giving 0.